Reading MathML gets slow on elements with many children. Every child walk indexes the node list by position, and the XML library finds each item by walking the siblings before it. Each walk should cost linear time so large equations import quickly.

Right now ReadToken, FindMathElement, FindQvfAnnotation, ReadMRow, ReadMFenced and the other readers take element.GetChildNodes() and loop with Item(i) up to GetLength(). The library's node list reaches an item by walking the siblings before it, so each walk is quadratic in the number of children. ReadChildren, ReadChildNode, CountElements and GetNthElement also take that list, so every helper call pays the same cost again. ReadMRow even scans the list to find a start index and then hands it on to ReadChildren.

I'll gather the children once into a std::vector<CMlXMLNode> and pass that around. A static ChildNodes helper, built on the DOMNode sibling links, will fill it. Caching inside the node-list wrapper would also work, but a plain vector makes the one-time cost visible and gives the helpers cheap indexing. All helper signatures and every caller have to change together. Node order, and the text, CDATA and entity-reference children, must be kept exactly. A test should check that ReadMathML output is unchanged, including mrow split by brackets, mfrac and mroot child positions, and csymbol text.